The core scheduling and run-status code pulls its date-time and text helpers from the zip library. That ties general backup logic to an archive module. Core should depend on a general base library for these helpers, keep working the same, and stop depending on zip.

This header declares LastLogEntry and ProjectRunStatuses and includes zip/DateTime.h. ProjectRunStatuses takes its current time as a const zip::DateTime&. The matching source uses zip::Trim, zip::SameText and zip::UpperCase to compare project names. The schedule header and source use zip::DateTime throughout: for ScheduleEntry::due, ComputeDueTime, BuildScheduleTable, RebuildScheduleTable, DueTimes, NextRunText, TakeDueEntries and the RunScheduleTick clock. None of this has anything to do with archives. The helpers only sit in zip, so core pulls in zip for plain dates and strings.

I am moving these users over to base::DateTime, base::Trim, base::SameText and base::UpperCase, with the include changed to base/DateTime.h. I am not adding aliases in zip, because an alias keeps the dependency alive. The signatures have to change in the header and the source together so they still link. The other callers, such as UI code and tests, still need a look. A test should pin down that the case-insensitive, trimmed project matching and the due-time texts come out the same as before.